When a font or colour is picked with a chooser button, only that option changes. The caption text boxes, which should preview their caption's style, keep showing the old look. A font picked for caption 1 or 2 should also restyle that caption's text box in everything but its size. A background colour picked for it should become the box's fill. Picking a chooser for any other option should change nothing else. Asking to set a font or colour on an option of the wrong kind should fail with a SettingError.

Today this file has no single path for a chooser pick, so whatever handles it just writes the chosen option. The caption_text_Font, caption_text2_Font, caption_text_Color and caption_text2_Color members never follow it. I will add one entry point for fonts and one for colours. Each looks the name up with option_named, checks the OptionKind, writes the value with option.in<>, and then mirrors it into the caption boxes. I will not hard-code which dialog belongs to which caption. Instead I include setting_groups.h and compare the name against caption_group_names(which).font or .background for which 1 and 2. That keeps the mapping in one place. For the font I copy Charset, Color, Pitch, Style and Name field by field, so the box keeps its own Size and Height.

Edge cases: a caption only previews through its own group's chooser. A colour set on an option like caption_text.Color must leave every other field at its default. A wrong-kind name must throw before anything is written. The test should check that a pick of FontDialog2 reaches caption 2 only, with the size kept. It should check that ColorDialog1 fills caption 1 only, that a pick of another option changes nothing else, and that both functions throw on names of the wrong kind. The header needs the two declarations.